The MDI frame cannot save or restore its dock layout. Which bars are docked where, which float and how they look is lost between sessions, so users must rearrange everything each time. The frame should write the layout to a named profile and read it back later. A missing layout should leave the default docking in place. A damaged one should do the same and report what is wrong. Bars that a saved layout names but the frame lacks should be created by the application's bar manager.

Today SECMDIFrameWnd handles showing, hiding and floating bars, including floating a bar as an MDI child, and it has no persistence. The save and restore work itself belongs with the dock state code, which I'll reach through sec_load_bar_state and sec_save_bar_state. That code needs the frame and a bar manager, because a saved layout can name bars the frame doesn't have, and only the manager can make them. Each bar also keeps extra state through the new GetBarInfoEx and SetBarInfoEx hooks. So the frame gets a plain SECControlBarManager pointer, defaulting to nullptr, with a setter and getter. The frame does not own it. The application wires it up. The dock state code probably has to cope with a null manager; that still needs a check.

LoadBarState returns os::Status rather than BOOL. A missing profile is not an error and leaves the default docking as it is. A corrupt one also keeps the defaults but tells the caller why. SaveBarState returns nothing. Both methods just forward to the dock state code, so the frame stays thin. For tests, the lab's dump_layout should also list floating bars with their frames. Then a round trip can check that dock positions, floating rectangles and visibility survive. Other tests should check that a missing profile leaves the layout unchanged and that a damaged one gives a failing status with the defaults intact.